Every backend in the MIDI and audio code spells out its error returns at length. It writes Status::failure(...) and Status::success(), and Result<std::shared_ptr<SeqClient>>::fail(...) / ::ok(...) with the whole template type repeated. Sometimes a local alias R stands in for that type. All of this is noisy and it hides the control flow in functions like connect_input that bail out at a dozen points. I want the ALSA sequencer backend to return errors and success values in the same short style the rest of the project is moving to. Behaviour and message text must stay exactly as they are.

Right now the ALSA sequencer backend builds every outcome through named factories. AlsaOutput::send returns Status::failure with a fixed string when the encoder buffer can't be resized, when snd_midi_event_encode consumes fewer bytes than given or yields SND_SEQ_EVENT_NONE, and when snd_seq_event_output_direct fails. Otherwise it returns Status::success(). AlsaSequencer::open_client spells out Result<std::shared_ptr<SeqClient>>::fail(snd_strerror(err)) in full. connect_input and connect_output lean on a local alias R with R::fail and R::ok. Every early return repeats the full return type in some form, yet the function signature already states it.

The project is switching to a single error wrapper that converts implicitly to any Status or Result<T>. The fake sequencer, the fake audio host, the audio worker and the ALSA PCM host are moving in the same direction. Failures become Err{"..."}, success becomes Status{}, and a value result is built directly from the value. This file should follow so the codebase doesn't keep two idioms. Since Err carries no type, the failure sites no longer need the full Result type or R at all. That removes the main reason for the alias.

I could keep the old fail/ok factories alongside the new form, but then callers would keep mixing styles. I could also drop R entirely in connect_input and connect_output. It is still handy for the success return, though, because a unique_ptr<AlsaInput> has to be turned into a Result<std::unique_ptr<SeqInput>>. Writing R(std::move(in)) keeps that conversion explicit and short. open_client has no alias, so it constructs Result<std::shared_ptr<SeqClient>> directly. I'll use plain constructor calls rather than relying on implicit conversion from the derived pointer, because overload resolution between the value and Err constructors could get ambiguous otherwise.

There are some edge cases to check. snd_strerror returns a const char*, so Err has to accept that as well as string literals. The other files also pass std::string and the string behind an optional dereference, so the wrapper probably takes a std::string. The message texts must stay byte-for-byte identical, including the duplicated "could not create ALSA input port" used for both decoder creation and port creation. Tests or logs may match on them. The cleanup on early return can't change, because it depends on AlsaInput/AlsaOutput destructors reacting to fields like subscribed. The thread-start catch in connect_input still returns a failure rather than propagating.

Nothing else in this file needs touching. Callers that test the result with operator bool, error() or dereference keep working, provided the Status and Result types still expose those. I still need to check the header defining Err, and make sure it's included here. I also need to confirm that Status{} means success and isn't an uninitialised failure state.

For tests, the hardware backend is hard to exercise. The fake sequencer, though, shares the interface and now uses the same forms. Tests should pin down that an injected output_error or input_error comes back as a failed Result whose error() equals the injected string. A successful connect should yield a usable object. send should report failure with the configured send_error text and success otherwise. For the ALSA path, at least the null-byte check on port_name can be tested without hardware if a client can be opened. It should return the exact "port_name must not contain null bytes" message.